The sources don't follow one consistent layout. Access specifiers sit flush left in some classes. Trailing comments are aligned by hand. Include blocks are in no particular order. Several lines run well past the width the rest of the code keeps to. I want the main window header, its implementation and tests, and the desktop registration code brought to a single uniform style, so diffs stop carrying whitespace noise.

The main window header has `public:`, `protected:` and `private:` at column zero. The trailing comments on `MainFormSettings` are padded by hand to three spaces past the longest declaration. The `AddItem` declaration runs past the line width that most of the file respects. The implementation file and the test file mix `app/`, `data/`, `platform/`, `rules/` and `settings/` includes in arbitrary order. The desktop-entry code packs `case` bodies onto one line and folds string concatenations into long runs. None of this is a bug; it is inconsistency that a formatter would settle mechanically.

The rules I'm settling on are these. Access specifiers get a one-space indent. Trailing comments sit two spaces after the code. Long declarations and calls wrap with continuation alignment, or break after the `=`. Includes are sorted alphabetically within each group. Case labels put their body on separate lines. I'd rather apply the formatter's output wholesale than hand-edit, so the next reformat is a no-op. The main risk is that reordering includes exposes a header that silently relied on an earlier include. The build itself checks that. Behaviour must not change, so the existing main form tests should pass untouched. Only their own formatting moves, including the one-line `RecordingLauncher` overrides now split across lines.